The game plays on the terminal's alternate screen, so everything it shows disappears when it quits. Only a reprinted farewell or ending comes back, and none of the session stays in the scrollback. I want it to play on the normal screen. Its last screen should stay where it is, and the scrollback must still never be erased. A key prompt that was answered just before exit should be cleared so the shell's prompt takes that line. The key that hurries the intro should also answer the pause after it. The PTY tests need to describe this behaviour.

Today the tests expect the game to open with the sequence that enters the alternate screen and homes the cursor. At exit they expect the colour reset, then the sequence that leaves the alternate screen, then the farewell printed again. The ending test goes further: after the last pause, the whole ending is replayed at once so the player still has it. Ctrl-Z is checked as leaving the game's screen and entering it again. Each of these is a workaround for the alternate screen having no scrollback. With the game on the normal screen they all go away, and the tests must now assert that the alternate-screen prefix never appears anywhere in the output.

The main thing that replaces them is the ending. The final screen stays as drawn, but the "press a key" prompt under it is stale once the key has been pressed. So after the last colour reset I expect at most one cursor-up, carriage return and line-erase, and no other escapes after that. I check this sequence as optional, because exits through a signal or Ctrl-D leave no answered prompt. In the finish code, the open-line bookkeeping also has to know about the erased prompt, so that no extra newline is emitted after it.

The intro pause changes behaviour. Before, the 'q' that speeds up the typing was deliberately left unconsumed, and a fresh 'j' was needed. Now that key stays pending and answers the pause, so the name prompt follows straight after it. The two helpers therefore merge: reaching the name prompt includes the intro pause. The interruption cases need a pause that still waits for the player. The intro pause no longer waits once 'q' has been typed, so I move those cases to the pause after the first hero is saved, through a new helper that types "Bob" and waits for the saved message. The arrow-key test moves its second arrow to the name prompt, where it must not become part of the name.

The name prompt is no longer read in canonical mode; the game edits its lines itself. Every interruption moment should therefore be in key mode. The old check that excluded the name prompt becomes a plain expectation of key mode. Ctrl-D at the name prompt now leaves its message under the prompt: the reset, a blank line, then the "Input ended" text at the very end of the output. The ending test no longer types a final 'x', because the 'q' that speeds up the ending also answers the closing pause.

Echo timing for typed-ahead input moves as well. In the main-menu pass where "70\r" is typed at the pause, the '7' answers the pause. The "0" now appears, followed by a line break, after the choice prompt that reads it, and only then does the thank-you line follow. Ctrl-Z now sends the reset and a fresh line instead of switching screens, and on resume the menu is repainted from a clear. With colour off, the only thing left after the final line break is the prompt erase.

The tests should pin down several things. The alternate screen is never entered. The scrollback-erase sequence is never sent. Terminal settings match the starting settings at every way out. The last escape is either the reset alone or the reset followed by the line erase. The names typed at the prompt come through whole.